Today the puzzle generator always fills crossing words the same way, taking the first word that fits in word-list order. The game can also pick one of the fitting words at random, and the command-line tool should let users choose with --fitting classic|varied. The default should be classic for seed text output and varied for numbered puzzles, as in the game. This way a numbered puzzle from the tool matches the game's puzzle under either word-choice setting, and the search keeps enough to rebuild the puzzle it picks.

In search_draw I draw a seed word and its x/y position from random, then call generator.place_seed(seed) and run_to_end. Filling never consults the random source, so every crossing word comes out in list order. To support varied fitting, each seed should carry the bounds' word_choice. place_seed then gets a pointer to random so it can draw among the candidates that fit. Because those choices use up the same random stream, the draw I keep as best can't be rebuilt from the seed alone. So before placing a Varied seed I copy random into an optional. When a draw wins, I store that copy in result.choices, and the kept result holds the exact source its generation began with.

Classic draws leave the copy unset, and result.choices stays unchanged. One snag: the optional isn't reset, so a classic draw after a varied one would still copy the older state. The bounds give one choice for the whole search, so mixing shouldn't happen. DrawBounds and DrawResult probably need the new fields. Tests should check that the game's puzzle 2026 matches the tool's output for each word choice, and that classic and varied give different puzzles.